When the app starts and reopens the files from the last session, it tries to bring the previously active file back to the front. It does this by matching each tab's "FileName" widget property against the saved name, ignoring case. On case-sensitive file systems this can pick the wrong tab, and a path spelled differently for the same file may not match at all. The tab should be chosen by the same notion of "same file" that the rest of the app uses. The main window also exposes its collaborators and startup state as public fields that outside code writes directly; these should be private.

The main window still carries public, unprefixed members: the helpers `Documents`, `Files`, `EncodingCommands` and `SettingsCommands`, the `EncodingMode` and `PendingEncodingMode` values, the `OpenRequests` list, a `FileCheckState` integer set to 1 when `FormActivate` finishes or throws, and `StartTime`, which the entry function assigns directly after it constructs the window. Nothing stops other code from writing to any of these. The bare 1 also does not say which state it stands for.

The real bug is in `OpenStartupDocuments`. After the last session's files are reopened, it walks `pcMain` and compares each widget's dynamic "FileName" property to `LastActiveFile` with `Qt::CaseInsensitive`. That is wrong on a case-sensitive file system, where two files can differ only by case. It also depends on a string property that has to be kept in step with the document by hand. `LastActiveFile` comes from `m_files->ActiveFileName()` in `FormCloseQuery`, so the better source for the tab's name is the document itself. I'll get it through `TDocuments::DocumentOf(widget)->FileName()` and compare with a shared same-file helper, pulled in from a core header. That helper probably also handles path normalisation and case the right way for each platform. I could just drop the case flag from the comparison, but then the rule would break on Windows and would still differ from how the rest of the app decides that two paths are the same file. One shared rule is better than a second one written inline.

There is one edge case to check. `DocumentOf` is dereferenced without a check. I need to confirm that every page in `pcMain` is a document widget, or that `DocumentOf` can never return null for one. If some other kind of tab can live there, the loop needs a guard. The loop runs only when `LastActiveFile` is not empty, it stops at the first match, and if nothing matches it leaves the current index where the earlier rotation put it. All of that stays as it is.

For the cleanup, I'll rename the fields to private `m_` members: `m_documents`, `m_files`, `m_encodingCommands`, `m_settingsCommands`, `m_encodingMode`, `m_pendingEncodingMode` and `m_openRequests`. I'll replace the integer check state with a scoped enum whose `Ready` value takes over from the 1. It is still set both in the catch block before the rethrow and after the normal path. Anything that read `FileCheckState == 1` has to change to compare against the enum, so I need to search the project for readers. `StartTime` becomes private behind a setter, and the entry function calls `SetStartTime(startTime)` instead of assigning the field. The header declarations and every other file that touched these names need updating. `CollectSettings` and `ApplySettings` keep mapping the same `TSettings` fields, just onto the renamed members.

The main alternative would be to add accessors for everything and leave the fields public. That gives no real protection, and only `StartTime` is written from outside as far as I know. So a single setter is enough, and the rest can simply be private.

A test should start the window with saved files whose names differ only by case, plus a last active file. It should check that the tab made current is exactly the one the same-file helper matches, and not some other tab. A second test should check that the check state reaches the ready value even when a startup step throws.